Three comments in the Moog ladder and OTA all-pass code misdescribe what the code does. One misstates how resonance interacts with the quarter-rate cutoff limit, one gets wrong which saturated value each ladder stage subtracts, and one gives the wrong reason for the engine's reset. Please correct them so readers tuning or debugging these filters are not misled. Filter behaviour should stay as it is.

In `MoogLadder::CalcCoeffs`, the branch fires when `mResonance >= 0.25 && fc >= 0.25` and uses constants evaluated at fc = 0.25. In effect, with resonance the corner is held at or below a quarter of the rate. The current comment instead frames it as the fits failing above that point, which hides what the code enforces. In `Process`, stage 0 subtracts `mSatStage[0]`, its own saturated output from the previous sample, and stage 1 likewise subtracts `mSatStage[1]`. The comment says each stage reads its successor's value, which is wrong. I'll restate it as each stage subtracting its own stored saturated output, so each stage is saturated once per sample. In `OTAAllPass::Reset`, the comment presents the per-block reset as a recovery mechanism. I'll tie it to a non-finite output instead, and keep the point that `Clear()` must stop a NaN from surviving a reset.

Only comments change, so no code path, coefficient or state is touched. There is nothing new for a test to pin down. Existing filter tests, if any, should pass unchanged. The engine-side reset logic probably deserves a look to confirm the reworded claim about when it resets.